The draw command still depends on the analysis engine's process-wide state. It reads whether the dynamic run finished from a global and gets the static and time-history results through the model. The analysis layer is moving to return its solutions as an ordinary value, and the plot and analyse commands are being updated to match. Draw has to follow so nothing reads the old shared state. The output must not change: the deformed and animated pictures stay the same, and the exit status still reports an incomplete dynamic or static solution as failure.

Right now RunDraw runs the analysis only when --deformed or --time is given and keeps the static and dynamic message strings it gets back. It fails early on a non-empty static message for --deformed. For --time it fails early by asking fem::Analysis() whether DynamicComplete is set. The view panel only gets told NoResults, so the scene probably pulls static displacements from the model's nodes. HistoryFrames is built from the model, so the histories come out of shared state too. Once AnalyseStructure returns a fem::AnalysisResult with a Static and an Impact solution, none of that is a good source any more.

I'll hold the returned result in RunDraw and make every check ask the solutions directly. For --deformed, Static has to be present and Complete(), because a missing static solution must not be dereferenced. For --time, Impact->Complete() is the check. The panel gets a pointer to Static->NodeDisp only when deformed; the null pointer replaces the NoResults flag. The animation's frame source is built from analysis.Impact instead of the model. I'm keeping the pointer rather than copying the displacements so the result stays the single owner. That means the result must outlive the export, and it does, because it is a local in RunDraw. HistoryFrames and PanelLink must take these new inputs, and that still needs a look in the view code.

The final exit status needs care. When neither option is given, no analysis runs, Impact is null, and the command must return 0. When an analysis did run, both impact and static must be complete. That matches the old rule that any dynamic or static message meant failure, including a static failure under --time alone. Tests should cover exit 0 for a plain draw, exit 1 for --deformed when the static solve fails, and exit 1 for --time when the dynamic solve fails. They should also check that deformed and timed pictures match what was drawn before.